Right now, saving, printing or e-filing a tax form while a field is still being edited leaves out the value that was just typed, or saves it without validation. Before any of these commands runs, the field being edited should be committed. If its value is refused, the command should not run, so files and printouts always match what is on screen.

In this file, the Wykonaj helper hands the action name straight to Akcja(...).Wykonaj. The save, save-as, print and print-all-forms commands reached through it therefore run on the form model as it stands, and the field being edited has not been pushed into it. The same gap probably exists in the other entry points: the Ctrl+S and Ctrl+P shortcuts and the e-filing ribbon button. I want one app-level call that asks the page layer, through a registered service, to commit the field being edited and report whether the value was accepted. It should default to true when the service is missing, so headless or page-less runs still work. Putting that commit inside each individual service would spread page knowledge into the serializer, so I would rather not.

In Wykonaj, I check the commit only for "Serializator:Zapisz", "Serializator:ZapiszJako", "Serializator:Drukuj" and "oAktywneZestawienie:DrukujWszystkieFormularze". If the commit is refused, Wykonaj returns Wartosc(false). Other actions, such as opening or starting a new set, should not be blocked by a bad field. A test should check two things: a refused value stops the save with a false result, and an accepted typed value ends up in the saved file.